Every downloaded page has its card sum over the whole page worked out twice. The page-frame handler sums the full page to decide whether to refuse the last frame. Then the fat-mode or range-mode page handler sums the same buffer again for its own checks. The sum is the same both times, so the second pass is wasted work on every page of a download. It also leaves two places that must agree on what the page's block sum is. I want the full-page sum computed once per page and used by both the frame decision and the page handlers, with no change in behaviour.

Right now OnPageFrame calls recorder::CardSum over page_ with kCardPageSize. If there is no frame error and the result is nonzero, it calls link_.RefuseLastFrame(). It then passes control to OnFatPage or OnRangePage depending on settings_.FatMode. Each of those computes ksBlock from the same page_ buffer and the same length, OnRangePage first and OnFatPage right after looking up the file entry, and each also computes ksHeader over kCardPageHeaderSize. As far as the lines between the first sum and the handler calls show, nothing writes to page_. The only call there is link_.RefuseLastFrame(). I should still check that it does not touch page_, but nothing suggests it does, so the two sums probably always match.

The simplest fix is to compute ksBlock once in OnPageFrame, use it for the refuse check, and pass it as a new parameter to both handlers. Another option is a member field holding the last page sum. I prefer the parameter: it keeps the value's lifetime tied to one page frame and makes the dependency visible in the signature. A member could also go stale if some other path ever called the handlers. ksHeader stays where it is, since only the handlers use it. The header declarations of OnFatPage and OnRangePage need the extra uint8_t argument and a short comment saying what it means. I should search for any other callers of these two handlers, for example a lost-page or replay path. Any that exist would now have to supply the sum themselves.

Behaviour should not change. A test should check that a page with a bad card sum but a clean frame still triggers the refuse. It should also check that both fat and range modes still classify good and corrupt pages the way they did before, including the first page of a file in fat mode.